The model code still lives under the old `pellix` namespace, with interface headers loose under `model/` and the style helper under `model/textstyle`. Other files already use `corvane::model` and the new folders. This file has to follow, or builds break on stale include paths and namespace mismatches.

This FixEngine source includes `model/IVessaStyle.h` and `model/textstyle/VessaTextStyleHelper.h`, and wraps everything in `namespace pellix`. The rest of the model is being reorganised. Interface headers such as IVessaStyle, IPellixRule and ModelIDs go under `model/interfaces/`, and the style helper moves to `model/tracking/`. Callers like CPellixRulePersist now qualify helpers as `corvane::model::DefaultAttributeInfo`, and RuleCatalogue now opens `namespace corvane::model`. Left as it is, this file would reference headers that have moved and would define its functions in a namespace that callers no longer look in.

I'll change only the include paths and the opening and closing namespace to `corvane::model`. I won't add a `pellix` alias for compatibility, because the other files switch fully and a lingering alias would hide missed spots. FixTextRange and the anonymous-namespace helpers keep their bodies as they are. I'll grep for any remaining `pellix::` qualifications that reach into this file. The existing model tests should then compile and link against the new namespace without further edits.